The history window is awkward to work with. It always opens at one fixed size, even on a screen too small to hold it. Nothing tells the user which history database they are looking at. The analyser list cannot be sorted by clicking a column. Re-reading the list jumps back to the top. The unticked ends of the date range just show today, so ticking one starts far from any real data. The window should fit the screen and name its database without ever showing a server's password. The list should sort by any column and return to its own order afterwards. It should keep its place when refreshed. The range ends should start from the chosen analyser's first and last record dates.

Today the window resizes itself to a fixed 1100 by 760 whatever the screen offers. The analyser table is bound straight to the list model. The date edits start at the current date. I want to keep that size as a named default and add a step that shrinks the window into the screen's available area when the default does not fit. I also want a label naming the database. Its text is built from whatever locates the database, so the password has to be left out of what is displayed. Exposing the splitter with an object name lets tests and saved layouts find it.

For sorting I put a sort-filter proxy between the analyser model and the view rather than sorting the model itself. The model keeps its own order, and a clearable sort indicator lets a third click return to it. Sorting on display text would put dates and Bluetooth names in the wrong order. So the model answers a dedicated sort role with the raw name, the last download's UTC time, and the nearest calibration's due date. That model change goes along with this work. Every place that takes a row from the view must now map it through the proxy. I still need to check all of those in the source file. The downloads list gets its own ordering object. Its gap rows probably have to be spanned across the columns again after each re-sort or reset, which is what the span step is for. When the devices are read again I remember the scroll bar's position and restore it once the rows are back.

The first and last record dates are optional. When an analyser has no records, or none has been read yet, the range edits keep their current value rather than showing an invalid date. Tests should check several things. Clicking a header sorts dates chronologically, and a third click restores the model order. A refresh keeps the scroll position. The window fits a small screen. The unticked ends show the record dates. The database label never contains a password.